Reading the front of an address to decide whether it begins with a province, city or county name is too slow. For every text it walks all provinces, cities, counties and their other names, just to find those that share the text's first character. Costly requests, such as a county box holding a long traditional-character region name, then tie up the answer lane. This look should cost only the names that can actually match, and give the same answer as today.

Today `QueryReader::frontNameOf` offers every division and every other name to a lambda that returns early unless `division.first` equals the text's first character. The province loop and the other city names filed under it don't even stop once a `Sure` is found. So each call is linear in the whole country, repeated for every front that is tried. I'll have the catalogue keep one vector of `FiledName` entries: first character plus pointers to name and short name. It covers divisions of all three levels and the other city and county names, stable-sorted by first character. `namesBeginningWith` returns the `equal_range` as a pointer pair, so the reader can loop over just that slice and stop at `Sure`. A sorted vector is simpler and more compact than a map keyed by character. Because the result is a maximum, the visiting order doesn't matter beyond the early stop.

The entries point into `m_provinces`, `m_cities`, `m_counties` and the other-name vectors. They have to be rebuilt at the end of both `read` and `readNames`, which replace those vectors, and `Catalogue` must not be copied. Moving is fine, because a moved vector keeps its buffer. An empty range is just equal begin and end pointers. With front reading cheaper, the costly-request test can no longer count on the lane being full. It should only require every reply to be 200 or 503, with at least one 200. A separate test should block the lane to check that exactly `kQueueLimit` requests wait and the next is refused.